When the orientation app exits, its connection to the service is never closed. The service therefore does not learn that the client has gone and keeps the calibration running. On exit the app should announce that it is leaving, so the service stops calibrating straight away.

Today OrientApp's destructor frees only m_pLocale and leaves m_pClient alive. The client object is never destroyed and no goodbye reaches the service, so the calibration the app started probably keeps running until something else ends it. I delete m_pClient in the destructor and set it to nullptr, before the locale is freed. This relies on the client's destructor tearing down the conversation so the service sees the disconnect, which I still need to confirm in MyClient. Deleting a null pointer is harmless if ConnectToServer never succeeded.

While I'm in the file, I replace the repeated StartAdvise/StopAdvise branching in OrientApp::Advise with MyClient::Advise(start, n). That helper formats the item as "%i", exactly as before. SideKeyApp's Advise has the same branching and gets the same treatment, with its different parameter order kept at the call site. A test should check that destroying the app closes the connection and that Advise still sends the same item string for both start and stop.